The wizard driver can only set and read ANSI window text, so names and paths outside the ANSI code page are garbled. It also has no way to test keyboard behaviour, such as Enter on Finish, or to check that runs clean up their private temporary folders. It should handle UTF-8 text, send key presses to the focused control, and list those folders.

Right now the driver's header says it reads and sets control texts, but the implementation goes through the A entry points: SendMessageTimeoutA, GetWindowTextA and CreateProcessA. Any name or path outside the ANSI code page gets mangled on its way to or from the wizard. I want the driver side to keep using std::string as UTF-8 and convert to UTF-16 only at the window boundary, using the existing wide_text helpers (utf8FromWide, wideFromUtf8). That is less disruptive than switching every scenario to std::wstring. The header comment should say the texts are UTF-8.

The new scenarios need three more helpers. focusedWindow finds the window with the keyboard focus in the thread that owns a given window. pressKey posts a key press the way the keyboard would deliver it, so a scenario can check that Enter after a run ends the program through Finish. tempFoldersOfRuns lists the runs' private temporary folders in the user's temp folder, so a scenario can take a list before a run and confirm none are left behind afterwards. Tests should cover a focus check that finds no focused window and a caption compare when GetWindowTextW returns 0.